The native bodies for the section and result interfaces read attributes such as `_sections`, `_instructions`, `_lines`, `_members`, `_force_instructions` and `_displacement_instructions` through the generic C-API call. The other native interface bodies are moving to the runtime's shared attribute lookup, so these reads stand apart from them. They should go through the same shared path. Requesting results, listing line forces and serializing results must behave exactly as before, and errors must still reach Python unchanged. Attribute reads on these frequently called paths should then follow the same rules as the rest of the module.

Today every attribute these functions touch is fetched with `PyObject_GetAttr`. `request_each` reads the list attribute it is given from `self`, then calls `functions_in_place` on it. `chosen_or_all` falls back to reading the named interface when the argument is `None`. `line_forces` reaches through `self._lines._members` when no members are passed. `section_requests` reads `self._sections._instructions`. `results_serialize` reads three lists, one of them nested inside `_sections`. Each read hands back a new reference wrapped in `Ref`, or null with an exception set. The next step either checks for null or passes a null down through a ternary.

The need is consistency rather than a bug in any single function. The sibling bodies are switching their reads to `read_attr` and their writes to `store_attr`, both from `../runtime/lookup.hpp`. Those include the domain, recording, analysis and support bodies, and the results init that stores `_force_instructions`. If this file keeps the raw call, the section and result interfaces follow a different attribute path from everything else. Whatever the shared lookup does on hot paths would be lost here. That is probably caching or a fast path for the module's own classes, and I still need to confirm which in the header.

I am making a direct substitution instead of something more local. For example, I could read `self.__dict__` directly or cache `_sections._instructions` per call. Both would break subclasses that shadow these names with properties or class attributes. `functions_in_place` already goes out of its way to respect a shadowed `add_function`, so that would be inconsistent. `read_attr` takes the same object and name and, as far as I can tell, returns a new reference or null with an error set, the same contract as before. All the `Ref` wrappers, null checks and chained ternaries can therefore stay as they are. I need to check that `read_attr` really returns an owned reference, because `Ref` adopts what it is handed.

Edge cases are mainly about error flow. In the nested reads, such as `interface ? read_attr(interface.get(), ...) : nullptr`, a failure of the outer read must leave its exception set and skip the inner one. This still works only if `read_attr` never clears the pending error. A missing attribute should still raise `AttributeError` with the host's usual message, not a generic error of the runtime's own. `chosen_or_all` must still borrow a non-`None` argument without any lookup at all.

The only other change this file needs is the include. The interned names from `id<...>()` stay as they are, and the lookup helper takes them as given. The other bodies are being converted alongside. `results_init` must switch to `store_attr` for the two instruction lists so that writes and reads agree, in case the shared lookup keeps any state tied to stores. The removal of the dict-watcher bookkeeping from the support body suggests that state may now live in the runtime. I would still look before relying on that.

A test should show that `_serialize()` returns the same `Forces`, `Displacements` and `Sections` records as before. It should also check that `line_forces` with `None` members yields forces for every value of `_lines._members`. Another case should confirm that deleting `_sections` from a results object raises `AttributeError` with an unchanged message. Finally, a subclass that overrides `_force_instructions` as a property should have its value observed by `_serialize()` and by the request functions.